The sharing tests build their host through a helper that stands up a whole daemon, with supervisors and a node factory, even though they only exercise sharing logic. Give these tests a lightweight host built on what sharing actually needs. That makes them simpler, quicker to write, and less coupled to daemon internals.

Today the Invites fixture calls newTestDaemon with the config path, the directory, devOptions carrying a ControlURL, the opened sharing store, a fresh supervisors, and a null node factory. It stores the result as a sharingHost. The supervisors and the null factory are only noise here. The invite tests use d_ as a sharingHost and seed state through its sh member. I want a small fake host that takes just the config path, the directory, devOptions and the sharing store. Then the fixture can construct it directly with make_shared, and the testhost header include gives way to the fake host header.

The same swap applies to the Intake, Revoke, Retag, AgainstLoopctl and TailnetAccess fixtures. Tests that really drive nodes, like GuestSync and MakeShareable, should build the real daemon instead and call reload and shutdown as members. The client-cache test in TailnetAccess goes away, because it leans on a free client function bound to the daemon. The invite tests themselves should pass unchanged, which shows the fake host is enough for them. The ControlURL option still has to reach the host so control calls go to the configured address.